The C++ sources in the project don't follow one layout style. Some files use Allman braces, where an opening brace after for or if sits on its own line. Others put it on the same line. Constructor initialiser lists, long calls, wrapped declarations and aligned trailing comments also vary from file to file. This includes the map reading and writing tests.

I want the whole codebase, tests included, laid out in one consistent style. That makes reviews show real changes instead of noise and lets the formatter be trusted. Behaviour and test coverage must not change at all.

The map I/O test file's layout disagrees with the style being applied to the rest of the project. Loops use Allman braces, as in the blank-lines test's loop over "", "\n\n\n" and "\r\n \r\n", the 200000-iteration garbage loop, and the nested grid, box, light and waypoint loops inside the round-trip snapshot lambda. Some calls are wrapped earlier than the column limit needs. One example is the EXPECT_NE that searches for "ambient=0.2,0.3,0.4\nstartpoint=b2\nfinishpoint=b1\n". The trailing comments on the refused-monster lines are padded with extra spaces to line them up.

The same reformat is going into the scene, box grid, physics headers and physics tests. Across them opening braces move onto the control line, short initialiser lists get packed, and wrapping follows the column limit. If the tests keep the old shape, the formatter flags them on every run and mixes whitespace churn into later real edits. So this file has to be brought in line in the same sweep.

I'm applying the formatter's output rather than hand-editing, because hand-tuned layout is exactly what drifts. Every edit is whitespace only. Braces attach to the for line. The waypoint line string in the snapshot lambda is broken after the equals sign so the concatenation fits on one continuation line. The ambient EXPECT_NE joins back onto a single line. The monster comments keep their text, and their padding shrinks so they still align.

The edge cases are in the string literals, since whitespace there matters. The strings to check are the ones like "monster=0,slime1,b\n", the expected box and light records, and the truncated input with its ",,," and "==,," pieces. I'll confirm every literal is byte-for-byte unchanged and that no adjacent literals get split or joined differently. Only the code around them may move. The same care goes for the comments, whose wording must stay identical.

Nothing else needs to change in this file. No names, expectations or test bodies change, and the SSnapshot contents and their comparison keep their logic. Other files in the sweep get their own reformat, and none of them depends on this one.

The test for this work is the existing suite. All map I/O tests should pass unchanged, including the round trip over the shipped maps in data/maps and the fuzz test seeded with 7. Running the formatter again on the file should then produce no changes, which pins the layout down.